Control and menu-item names for the two forms are written as bare string literals everywhere. Form2 uses "Label1" and "Label6", and the tests use "Timer1", "Label16", "frmTop" and so on. A typo such as "Lable1" compiles without complaint. Then a caption update silently does nothing, or a test checks a control that does not exist. I want every place that names a control, menu item or form to draw on a single per-form source of names. A misspelling should either fail to compile or be reported loudly by the fake platform, not pass unnoticed.

Today the Form2 dialog and its test address controls by hand-typed strings. The test helper about() looks the window up with platform.form("Form2"). The hover cases list "Label1", "Label6", "Label2", "Label5", "Command1" and "Label3". The click test fires onClick("Label1") and friends. The last test reaches into Form1 with onTimer("Timer1") and control("Label16"). Form2 itself calls highlight("Label1", "Label6"), plain(...), and window_->text("Label1") when it hands a caption to the shell. Its onMouseMove dispatch probably compares against literal names as well. Nothing ties any of these strings to the form design. A misspelled name is just another string.

That is the root problem: the names exist in the design and again in every caller, with no link between the copies. A shared header per form, dialogs/form2_controls.h alongside the form1 equivalent, can expose Name and one constant per control. Then the compiler catches a wrong identifier at every call site. I prefer this to adding helper methods on Form2 for each label. Tests need to name arbitrary controls, like Label3 for the "outside any link" case or Command1 for OK. A flat namespace of const char* constants fits the existing const char* signatures of pointerOver, look, highlight and plain without changing them.

Constants only protect callers that use them. A literal can still slip in, and the constant's value could drift from the design. So the fake platform should also report a name the design lacks, through an onUnknownName hook. That covers control setters, timers, menu items and the fake's own control() and menuItemChecked() lookups. Matching must stay exact and case-sensitive, so "label1" and "mnuone" are reported rather than quietly matched. That needs its own small test against a hand-built design, so the reporting does not depend on the real forms.

Some edge cases need to keep working. The hover table includes an empty string to mean the form surface, and the double-click test in Form1 likewise uses "" for the surface. Those are not control names and should stay literal; they must not trip the unknown-name report on lookups that legitimately mean "no control". The assertions on platform.calls still compare against text like "createForm Form2" and "Form2.showModal", and the Form1 menu test compares against "Form1.setTimerEnabled Timer1 0". Those are recorded call logs, not lookups, so they stay as literal text.

What else moves: form2.cpp includes the new header and switches every internal reference to form2:: constants. The Form1 tests switch to form1:: for frmTop, mnuCputmp, the menu commands, Label1/2/5/13/16/20, Image5 and Timer1. The startup test finds its window through form1::Name. While in the Form1 tests, I also want coverage that a dismissed memory warning persists. It would start from a settings file whose fifth line is 1, feed memoryLoads of 5, tick Timer1, and exit through mnuEnd. Then it expects that line written back as 0 and every other line unchanged.

The tests should pin down that behaviour is identical after the renaming. Hover colours and underline follow the pointer across every path in the table. Each link click hands exactly one caption to the shell. A second About keeps a single window with its hover state. OK resets to the design. Form1's timer keeps ticking while the dialog is open. Beyond that, the fake-platform test fixes the exact wording of the unknown-name messages.